With division pending, pressing "=" can show the "除数不能为零" message even though the user never typed a zero. This happens on a repeated "=", or after "C" and new digits. Pressing "=" while a message is showing can also turn the message into an operand. Division with no divisor typed should leave the display's value as it is. A message should stay until a key starts afresh.

Today PressEquals computes whenever pendingOperator_ is not None. After an "=", secondOperand_ is reset to 0.0, and PressClear resets it too while keeping the pending operator. So a second "=" with ÷ pending, or "C" followed by digits (which feed accumulator_ because secondOperandEntry_ is false), divides by that leftover zero. The divide-by-zero handling, probably further down in the switch, then shows the error for a divisor the user never entered. There is also a related issue: if a message is showing and "=" does not compute, the tail of PressEquals copies display_ into accumulator_, so the message text would become an operand.

I can't tell a typed 0 from the reset 0 by value, so I'll add secondOperandTyped_. PressDigit sets it when writing secondOperand_. Every place that zeroes secondOperand_ clears it: the end of PressEquals, PressClear and ShowError. "=" computes only if no division is pending or a divisor was typed. Otherwise the display keeps its value, and Accumulator takes it as text. If nothing is computed and showingError_ is set, PressEquals returns early. The header comments need updating. Tests should pin several cases. A repeated "=" after a division keeps the shown value. "C", digits, "=" with ÷ pending does not show the error. A typed 0 divisor still shows it. "=" while a message is showing leaves the message and Accumulator unchanged.